Opening an older archive file as it is (on a read-only medium, or in zvt-results) fails when the file predates the decisions table. Loading a race, listing records and removing a race should work on such files, treating them as having no decisions.

Today decisionsOf always queries the decisions table. The records query always has a NOT EXISTS subquery against decisions, and remove deletes from a fixed list of tables that includes decisions. A file of an older schema opened without migrating lacks that table. This happens when it sits on a read-only medium or is opened by zvt-results. Each of these queries then fails with SQLite's "no such table" error, so loading a race or reading records breaks even though races, standings and laps are all there. Migrating first isn't possible when the file is read-only.

I'll add a small helper, hasTable, declared beside decisionsOf in this header. It asks sqlite_master whether a table exists. With it, decisionsOf returns true with nothing appended. Records builds the struck-lap clause only when decisions exists and otherwise leaves it out. Remove skips any table the file lacks. A per-table check is more general than checking user_version, because it keys on what the file actually contains. The test should open an old-version file read-only and check four things: load succeeds with empty decisions, the first driver's standing is Ben, list returns the race, and records still finds the all-time lap with no error set.